Under a compositing manager the swinging figure misbehaves. The window changes size on ticks when the figure is drawn shorter, and a compositor treats each change of size like a new window: it can redraw it afresh, and xcompmgr can leave a shadow on the transparent (Argb) window. The window should keep one size for as long as it swings. On a short tick it should still show only the rows above the short height, and it should look right from its first map. Grabbed windows are opaque and show every row, so they only need the fixed size.

Today every tick goes through `show(x, y, w, h, k, composite)`, and the configure it sends sets the place, the width and the height, plus the stacking when the window is kept above. On a short tick the window itself gets smaller. Without a compositor that is harmless. With one, each resize looks like a new window, so the figure can flicker or pick up a shadow it should not have. The fix is to size the window once and give ticks only moves. I add `setSize(width, height, shortHeight)` to the surface interface. It is called once, before `setFrames`, and `show` takes a `cut` flag instead of the two sizes.

With a fixed window, a short tick has to hide the rows from the short height down some other way. For Argb and Shaped I keep two versions of every frame on the server, whole and cut. So `Frame` holds `picture[2]` and `mask[2]`, and a small `upload(depth, data, stride)` helper creates a size×size pixmap and puts the image into it, as XY for the depth-1 mask and Z otherwise. I could instead redraw or reshape the cut region on every tick. But the design so far keeps frames on the server and switches backgrounds, and two variants per frame keep a tick down to a move plus at most a switch of the background or the shape.

Many frames probably have nothing of the figure below the short height. For those the cut variant can reuse the whole pixmaps, so a change of cut switches nothing. Sharing pixmaps means `releaseFrames` must free a shared id only once. Tracking by frame index is no longer enough either: the same frame can be shown whole or cut. So I replace `shown_` with `shownFrame_`, `shownPicture_` and `shownMask_`, and compare pixmap ids to decide what to switch. Once pixmaps are freed the server may hand a freed id to a new one, so releasing must also reset what counts as shown. Otherwise a stale id could match and skip a needed switch.

xcompmgr gives a shadow to a window that is configured before it is mapped, and drops it only on a size change. So the surface needs a `mapped()` hook, called right after the first show maps the window. For Argb it resizes by one row and back, once. Shaped does nothing there, and Grabbed keeps the default no-op. GrabbedSurface only needs `setSize` and the new `show` signature.

Tests should pin down four things. No configure after `setSize` carries a width or height. A cut and a whole show of the same frame switch the background or shape only when their pixmaps differ. Shared pixmaps are freed exactly once. And after `setFrames` replaces the frames, the first show always switches.